The "contains" filter on the vocabulary table re-folds every entry's text on each keystroke, so typing in the search box is slow on a large vocabulary. Contains searches should become fast enough for live typing while returning exactly the same rows, in the same order, as they do today.

Today FilterVocab handles Contains by building a FoldedQuery and testing every entry from FirstShownEntry to the end. That means case- and accent-folding each entry's text again on every call, and the table model calls it on every filter change. My plan is to fold the vocabulary once into a single string and run one plain substring search per query. Each entry's word and translation are stored as separate texts, each ending in a line feed, with a table of where each entry ends. A match then maps back to its entry by walking the end offsets forward. Because no entry holds a line feed, a match cannot run across word and translation or across two entries. A query that folds to something containing a line feed finds nothing.

The index has to be optional in FilterVocab, so the existing scan stays the reference behaviour. The model has to build the index lazily and drop it on Refresh, because edits make it stale. I also free it when the match mode leaves Contains.

In the filter test I want the indexed result to equal the scanned one row for row. I also want a case where a query like "meca" would only match by joining the end of one entry to the start of the next. It must still find nothing.